The twips-per-pixel factor can be reached under two names. One is a LayoutBuilder alias (also spelled through an `LB::` shorthand). The other is the Twips helper that the alias just forwards to. Test code should use one canonical source for the conversion, so the alias can go and the factor lives in a single place.

LayoutBuilder declares `static constexpr int twipsPerPixel = Twips::perPixel;`, so it is only a second name for the same value. LayoutBuilder::toPixels divides by it, and several test helpers multiply pixel points by it before calling Canvas::dot and Canvas::lineTo. In this file that is the reference-pixel helper, written with the `LB::` shorthand. Having two names invites drift, and it couples tests that only draw on a Canvas to LayoutBuilder for no reason.

I'm removing the alias rather than keeping it and converting callers gradually, because a leftover alias just brings the duplication back. Every use has to move to `Twips::perPixel` at once, or the build breaks. That covers this file, the end-to-end check, the soak `twips()` helper, and toPixels itself. Each test file then needs an explicit include of "widgets/twips.h" instead of relying on the layout header. The value doesn't change, so the existing pixel-count and mask comparisons already pin the behaviour; a successful build plus those passing tests is enough.